The opt-out and campaign settings window has no way to say which time zone the office works in. Dates and holidays are therefore judged on South African time even when the office is somewhere else. The window should let the operator type the office's zone by name, for example Europe/London, and save it with the other settings. A name the computer doesn't know should be refused with nothing saved. The window should also list the holidays that actually count over the coming period, so the operator can check which of their entries take effect.

Today frmOptOuts loads and saves the opt-out words, the sender name, the confirmation text and the holiday lines. There is no field for the office's zone. The rest of the campaign code is moving to count days on the office's date through OperatorTime, as the report's office-date handling shows. So the operator needs a place to set that zone, and the process-wide zone has to change as soon as it is saved.

In Form_Load I'll fill txtTimeZone from the OperatorTimeZone setting. In cmdSave_Click I'll trim the text and resolve it with SetupStore::timeZoneNamed before the database transaction opens. An unknown name then throws AppError before any words, sender name or holidays are written, which matches how a bad holiday line already refuses the save. An empty name falls back to the default zone inside timeZoneNamed. After the commit I'll store the trimmed name and call OperatorTime::setCurrent with the zone, so later date decisions use it without a restart. Writing the setting outside the transaction follows what the confirmation text already does.

I'll add a read-only txtCountedHolidays. It is filled from CampaignSettings::countedHolidaysText, starting at the current year by the office clock and covering two years. It is refreshed on load and after each save, so newly saved holidays and the new zone show up. The test should check several things: an unknown zone gives ERROR and leaves the sender name and holidays empty; a padded valid name is saved trimmed and becomes the current zone; and the counted list includes a built-in holiday and a declared one but leaves out a non-holiday line. It should reset the zone in cleanup.